The waveshaper tests put spaces inside the braces of their inline value lists, such as { 0.1f, 0.8f, 1.5f, 3.6f }. The rest of the code base probably writes these lists without inner spaces. The tests should follow the project's brace formatting so the style is consistent and formatter runs produce no diffs.

Two tests loop over inline initializer lists. CurvesPassThroughZero steps through drive values and checks that biasedPadeCurve returns zero at zero input. BiasedCurveIsAsymmetric steps through x values and checks that postBloomCurve is odd. Both lists are written with a space after the opening brace and before the closing one. The project's formatter settings probably call for braced lists with no inner padding. If so, these two loops are the outliers, and running the formatter would rewrite them and leave unrelated noise in later changes.

The fix is formatting only. I will drop the inner spaces and leave the values, the order and the assertions exactly as they are. This keeps the behaviour the tests cover unchanged, so no new test is needed. I still need to check the other test files for the same pattern, and whether the formatter config needs adjusting so it enforces this style instead of the spaced form.